The satellite panel lets some things through that it should not. Characters beyond Latin-1, such as € or ł, can be typed or pasted into the satellite frequency box. In a comma locale a point is not read as a decimal mark, although radios and logs write frequencies that way. A press on another satellite name that is dragged off the list and released still switches the satellite the panel goes by. When the radio refuses a typed frequency, the satellite-side display keeps the refused value. Each of these should behave as the operator expects.

The satellite-side readout is drawn by showSatelliteSide, which today takes cmbSatellite->currentRow() and checks it against 0 and kSatRows. The list's current row, though, is not the same as the operator's choice. A mouse press on a name moves the current row at once. If the pointer is then dragged off the list and released, nothing has been picked, but currentRow is already 1. From then on, reports from the radio and typed entries are converted through the wrong satellite's table. I want the readout to follow the chosen row instead. So showSatelliteSide should ask the satellite panel for its chosenRow(), and the list should announce a real pick through a chosen() signal. Tests that used to set only the current row now have to emit chosen() as well.

I could instead try to undo the current-row change on a release outside the list. That would fight Qt's item-view behaviour, and any other code that reads currentRow would still see the stray value. Keeping an explicit chosen row means only a completed pick counts. The existing SatelliteDisplay and ReceiveFixture tests have to follow this: a setCurrentRow(0) on its own no longer makes the satellite side follow. After chosen() the pick also tunes the satellite's low end, which changes the write counts those tests expect.

The refused-frequency case is the second display bug. When the operator types a radio frequency, the QRG caption shows the raw text, and the satellite side moves with it. The NG answer (0xFA) already puts VFOQrg back to the frequency the radio stayed on. The displays, though, stay on the refused value; the old receive test even expected a caption other than the restored 14074. After NG both the main caption and LCDSatQrg should be redrawn from the restored frequency, and nothing should go out to the radio. In the new test that means 145,800.00 and 435,100.00, with no frames written.

Number reading changes too. In a comma locale, "435.150,00" already works, but a point used to group, so "14.074,5" came out as 14. The rule I want is this: a point marks the decimals just as the comma does, and when both appear the last one is the decimal mark and the other one groups. That makes "435150.5" in the satellite box tune the radio to 145850.5 and show "435.150,50" in the user's notation. In the default locale, "14,074.5" should now read as 14074.5, and the parameterised TypedEntry case has to change with it.

The character filter on the entry boxes lets through whatever passes its check on the key's text. Characters outside Latin-1 probably slip through because they are tested after a lossy conversion. Pasting does not go through the key filter at all. Both routes need the same rule: only characters that can make a frequency get in. That applies to the satellite box, the main QRG box, and the CW memory box, where each character must go out as one byte and should not reach the radio as "?". QTest::keyClicks probably cannot deliver such characters faithfully, so a small helper in the test support that sends key events carrying the text is worth having.

The tests should pin down several things. Typing "4€3ł5" leaves "435". Pasting "1€a,ł5" after that gives "4351,5". A point-decimal entry tunes and displays correctly. A press on the second row released at (-20,-20) leaves currentRow at 1, while the caption stays "Upright" and reports and entries still convert through row 0. An NG answer restores both fields without writing anything. Hiding the list through Image1_MouseMove belongs in that drag test so that the real dismissal path is exercised.